After a multi-exposure software trigger, the sensor is left at the exposure time and gain of the last entry in the multi-exposure lists. If a trigger is refused part way, the sensor keeps whatever it had set by then. The bridge's reads of ExposureTime and Gain do not reflect this. They go on reporting the values from before the trigger until the bridge's descriptor copy happens to age out. Clients that read these features right after a frame therefore see numbers the sensor no longer has. Reads straight after such a trigger, successful or refused, should show the sensor's actual state at once.

The bridge serves ExposureTime and Gain from its copy of the sensor's descriptor. It probably fetches that copy again only when it is marked stale or when its age limit passes. A multi-exposure trigger changes the sensor behind the bridge's back: each exposure sets its own time and gain, and the last one stays. Nothing after the trigger tells the descriptor copy it is out of date. So with the clock standing still, a read after the frame returns the pre-trigger 5000 and 3. A refused SetTriggerSoftware is the same case: the sensor may already have applied the first exposure before answering -101.

I could nudge the clock past the age limit in tests, as the XML caching walk used to. That only hides the gap, because a real client reading within the limit still sees stale values. The sound fix is for the acquisition path to treat a multi-exposure trigger as a descriptor change in every outcome, refused included. The refused filter-command rows elsewhere apply the same rule to write paths. I still need to check where the trigger's result is taken on the acquisition thread and mark the copy stale there, before a retry of a lost frame is sent. That way a read in between already fetches fresh values.

For the test, I enable 3D with multi-exposure on. I set MultiExposureTime3 to 15250 and MultiExposureGain3 to 12, switch TriggerMode to On, and assert that the starting reads are 5000 and 3. Then I start the acquisition, trigger once, wait for one block, and expect 15250 and 12.

Next the fake refuses SetTriggerSoftware with -101, and its after-write hook moves the descriptor's exposuretime current to 9000. Because a lost frame is triggered again, I wait until at least two more SetTriggerSoftware writes were counted. The second only follows once the first result was handled. Then ExposureTime must read 9000. I clear the hook afterwards, stop the acquisition and wait for the stop, so later tests are not affected.